With --fill-cell, the symmetry reader only understands the plain operator list and the Hall, Hermann-Mauguin and number items, and it stops looking once it has the operator list. So magnetic CIFs, which give magnetic operations and magnetic centrings instead of plain operators, cannot be filled at all. A file that gives only the _H-M_ref symbol cannot be filled either. Modulated superspace files are not recognised, so they cannot be refused clearly. An operator list that leaves part of the group out cannot be completed from the file's symbol. The reader should pick up all of these items, in both dictionary spellings, so that filling can use them or refuse the file.

Today the shown() helper in the SymmetryItems test prints the listed operators and then the optional Hall, Hermann-Mauguin and number items, because those are all the reader keeps. The reader treats a listed operator loop as the final word: once it has one, later symbols are ignored. The existing case pins that down, with an H-M symbol after the loop that goes unrecorded. That rule blocks the completion the fill step now needs. A list like a Cc file's, without its centring, can only be completed if the symbol that follows it is still read. So I am changing the rule to "after a listed operator loop and a symbol, nothing counts." The test should show the H-M symbol after the loop being kept while a later IT number is dropped. That proves the reader still stops, just one item later.

SymmetryItems gains two more lists, magnetic_operators and magnetic_centrings, and two more optional single items, superspace and hermann_mauguin_ref. I am extending shown() with these rather than writing a separate printer. It walks the three lists first and then the five single items in a fixed order, so every expectation string reads the same way. Folding the magnetic lists into operators in the reader would lose the distinction the fill step needs, since each magnetic operation has to be combined with every magnetic centring. So they stay separate.

The magnetic and superspace names were drafted with the dot in two places, and files use both. The tests should therefore mix spellings. My magnetic case writes the operation loop as _space_group_symop_magn_operation.xyz and the centring loop as _space_group_symop.magn_centering_xyz. It also gives a trailing _space_group_name_H-M_ref, and checks that all of them are recorded with their own names and line numbers. The _x_-style spellings here rely on the names_item matching already used for the other items. That likely covers the underscore-for-dot forms, but it still needs a look.

For superspace only one item is kept, and only to refuse the file with a place and a reason. The case uses a magnetic superspace loop of two operators followed by a plain ssg item. It expects just the first operator of the loop, at its line, and nothing from the rest. That pins down that the first superspace operator wins and later ones are not collected.